Saving records now flushes every file and its folder to the disk before it counts as written. That makes a new race record noticeably more costly, and nothing measures how much. The micro-benchmark program covers only the checksum, TCP reassembly, chat relay and dynamics relay. It should also time a full save of the two record files and the two reports. The save should run on the same disk the server's folder would use, so the figure is realistic, and a failed write should make the run report an error instead of a misleading time.

The benchmark file times four hot paths against the server library running in this process. The record save is about to change. It will go through ryWriteFileAtomic into a durable file write. Any failure will be counted in stats.fileWriteFailures and logged. Failed files will be remembered so the next save writes them again. A save therefore costs at least two record images and two reports, each flushed along with its folder. That cost lands on the race end path, so I want a number for it. I will call ryRecordsSaveAll(0) in the timed loop, since it writes everything on each call.

The files are written under fixed names in the current directory. I will use mkdtemp to make a fresh folder under the current directory and chdir into it. Using /tmp could put the files on tmpfs and hide the flush cost, so I avoid it. Afterwards I chdir back to the saved getcwd and remove the folder with std::filesystem::remove_all. If the folder cannot be made or entered, I skip with an error.

Before the loop I reset the records and store one race best time, so the tables are not all zeros. I take a snapshot of stats.fileWriteFailures before the loop and compare it after. If the count grew, a write failed, and the timing would then cover an early exit, so the run is skipped with an error. Items processed is set to the iteration count. Microseconds is the right unit here, since fsync timings are far above nanoseconds.